When log labels are exported and their lot cannot be carried by a barcode that scans, the warning still says "The label is not printed". That is wrong for an export and misleads the user. The message should name what was not made: printed labels when printing, exported labels when exporting.

Today the virtual cannotPrint on the report design takes only the rendered pages. runPrintProcedure calls it the same way whether bExport is set or not, and shows the returned text before anything is previewed or exported. Because the design never learns which output was asked for, rptLogAvery8160 always opens with "The label is not printed: …", even for an export. I'll give the virtual a second argument that says whether the pages are going to print (the preview) or to a spreadsheet export. It will be a small enum on the design class rather than a bool, so call sites read clearly. The default implementation still returns empty.

rptLogAvery8160 will choose its first line from that argument. The export wording is "The labels are not exported: their lot cannot be printed as a barcode that scans." The lot line and the reason stay the same. rptRX8160 will take the new argument and ignore it. runPrintProcedure will pass the value based on bExport. Every test caller has to be updated. The tests should check that the first line differs between the two outputs and that everything after it is identical. They should also check, at the command level, that export shows the export wording and print shows the print wording.